Three sample files (libwmf_bitblt.wmf, libwmf_test.wmf, poi_nested_wmf.emf) differ from their reference drawings, but the comparison test expects no known differences. The mismatches are reference shortcomings, not ours. Record each file with a reason, so the suite passes and reviewers can see why those files are allowed to differ.

Today `knownDifferences()` returns an empty map, so every file must match its reference. Alongside this, the metafile code is changing in a few ways. It finds the WMF header after a placeable header that may have two bytes of padding. It reads CREATEREGION scans at corrected offsets. It treats a 1-bit DIB whose colours are black and white as a monochrome pattern that takes the text and background colours, in both WMF and EMF brushes. After those fixes, three files render by their records but still disagree with their references. In libwmf_bitblt.wmf we apply each ternary raster operation's truth table, where the reference mostly copies or leaves grey. In libwmf_test.wmf a clip that is never lifted hides most of the page, and the reference ignores it. In poi_nested_wmf.emf the monochrome pattern, all bits 0 over white text colour, yields white, while the reference shows the blue-grey fill beneath.

Rather than bending the player toward the references, I list these files with a one-line reason and a comment that gives the evidence from the records. The test should still flag any other file that differs. It should also flag these three if their output changes in other ways, probably through how `compare` uses this map, which still needs a look.